The rotor tool reports success when it should not. When the table is played, a position the rotor refuses is printed as "refused", but the run still exits with status 0. When angles are given on the command line, a bad pair further along is noticed only after the earlier pairs have already moved the rotor, and a refusal is printed as "unchanged" instead of as an error. If standard output cannot be written, that goes unreported. Scripts rely on the exit status, so each of these cases must fail visibly with a reason, and nothing should move before every angle has been checked.

Today `play` goes through every table entry, prints "sent" or "refused" depending on `rc`, and then returns 0. A refusal therefore only shows up in a line on standard output, and the error text that goes with it is never printed. I still want the rest of the table to play after a refusal, because a single out-of-range entry should not cut a pass short. So I keep a `refused` flag, print the error for each refused entry to stderr, and return 1 at the end instead of stopping early. I only count `rc > 0` as a refusal. What the other results mean still needs a look in the code above the print.

The command-line path reads each azimuth/elevation pair inside the same loop that sends it. A pair that does not parse stops the run with usage and status 2, but the pairs before it have already moved the rotor. Nothing checks the ranges at all. I am adding a pass that runs before the driver check and before anything is sent. It parses every pair with `read_double` and accepts azimuth from 0 to 360 and elevation from -90 to 90, with both ends inclusive. The comparison is written as a negated conjunction so that a NaN also fails it. On a range error the message names the two arguments and exits with 2, the same status as a usage error. The old parse inside the send loop stays in place as a harmless second check.

After a send the code decides between "sent" and "unchanged" by comparing `LastRotorAzimuth`/`LastRotorElevation` with their earlier values. When the driver refuses a position those values do not change, so the refusal is reported as "unchanged". I now check `reports::RotorRefusal` first and, if it is set, print it and exit 1. I still need to confirm that `RotorRefusal` is cleared before each step. If it is not, a stale refusal would fail every later pair.

For output, I considered checking every `printf`. One final check seems cleaner: `output_checked` flushes stdout and tests `ferror`, and on failure it reports with `perror` and returns 1, otherwise it passes the given status through. The angle command, `show` and `play` all end through it. `main` now collects `rc` instead of returning from each branch, so `show` is covered too. A failed write turns an otherwise successful run into status 1 and never hides a status that is already nonzero.

Tests should cover these cases. A table with one refused entry still prints every entry and exits 1. An out-of-range or unparsable second pair exits 2 before the first pair is sent, and does so even when no rotor driver is present. The boundary values 0, 360, -90 and 90 are accepted. A refusal on the command line exits 1 with the refusal text. Writing to a full device, such as /dev/full, makes `show` exit 1.